When a score file's header holds an out-of-range value for the number of voices per line or the last line's number, the refusal message quotes the number as the program reformatted it rather than as written in the file. A huge value can come out in an exponent form. The message should quote the value exactly as it appears in the file, so users can find it.

Today readHeader reads seven header values with readSingle into s_ and then checks two of them with wholeWithin. wholeWithin only receives the double. On refusal it formats that double with numberText, so the message can differ from the file's own text. The reader now offers lastText(), the raw text of the last item read. wholeWithin also takes an optional `written` view and quotes it through shown() when it is non-empty. I make the loop body a block and capture lastText() after each read. The voices item goes into voicesText and every other item into lastLineText. The last assignment is from S::lastLineIndex, so lastLineText ends up holding the right text. I then pass each view to its wholeWithin call.

Re-reading the two values afterwards is not possible, because the reader only moves forward. The views point into the file bytes the reader reads from, so they stay valid for the checks. A test should use a header with a voices count above L::maxVoices, written in some unusual form such as an exponent. The refusal should quote that text unchanged. The same should hold for a last-line index above ScoreGrid::maxUpperLine - 17.